The trailing comments on the fields of the `Case` struct in the terminal test for a line typed right after ESC are padded wider than needed. The comment columns should be realigned so the file matches the project's formatting and passes a format check cleanly.

In the test `ALineTypedAsSoonAsThePromptShowsAfterEscArrivesWhole`, the local `Case` struct has four commented fields: `keys`, `running`, `esc` and `lineWithTheEsc`. Their trailing comments are aligned two columns wider than the longest field declaration needs. An automatic formatter probably pulls them in to two spaces past `bool lineWithTheEsc;`, so the file likely shows up as a formatting difference.

The only change is to reduce the padding so every comment starts two spaces after the longest declaration. I leave the field names, types, comment text and the `cases` table exactly as they are, so the test behaves the same. There is nothing new for a test to cover. The check that matters is that the formatter now leaves this block unchanged, and it is worth a quick look at whether the formatter flags other parts of the file too.